When a file is added to a project over a same-named file that is already there, the existing entry should be recognised as the one being replaced. Today this goes wrong when that entry is a converted score, probably leaving a stale or duplicate entry behind.

In appAddFilesToProject, when the copy reports `replaced`, I look up the entry to replace with prjFindEntryByFileName on the source path's string. For a converted score, the entry's recorded file is probably the converted output, not the file the user copied. `sourceOf` already gives me the original for a converted entry, so matching against that is the right key. I also want paths that differ only in form, such as a stray "." or "..", to compare equal. So I'll add a small local helper that walks `project.entries`, compares `sourceOf(entry).lexically_normal()` with the normalised incoming path, and returns the index, or -1 if none matches.

This is a plain string-free path comparison. It does not touch the disk. If two entries somehow share a source, the first one wins, which matches a simple search. I'm not changing prjFindEntryByFileName itself, because other callers may rely on it matching the recorded file name; I still need to check who uses it.

A test should copy a file over the original of a converted entry. It should then expect that entry to be replaced in place, with no new entry added, so the entry count stays the same.